When a query's result is too large to fit in one answer message, the client should get a clear, specific error rather than a broken connection. The error text should state the size in MiB so the user understands why. The same connection must stay usable for the next query. This needs a regression test next to the existing memory-limit tests, so the behaviour stays fixed.

The Limits fixture already checks that results and temporary tables stay bounded in memory while they are built. Nothing yet covers a finished answer that is simply too big to send as a single message. Probably the cleanest behaviour is for the server to refuse that answer with a dedicated engine code, AE_RESULTS_TOO_LARGE. Splitting or streaming it would mean changing what the client expects from one answer, so I prefer the refusal. What matters to the user is a clear error with the size in MiB, and a connection that survives. Whether the wire code and its message already exist, or still need adding alongside, needs a look.

For the test, I build the oversized answer without oversized requests. I create a temporary table #Large with one Char(40000) column. I fill it with a multi-row INSERT of 400 ('x') rows, run five times, giving 2000 rows and roughly 80 MB in one answer. Each insert has to succeed first. Then SELECT * FROM #Large must return exactly AE_RESULTS_TOO_LARGE, and lastError() must contain "MiB". Finally, SELECT * FROM Items on the same client must succeed with 20 rows. If the connection had been lost, that last query shows it.

Separately, shedForWantOfDescriptors now refuses without lingering and reopens the spare descriptor straight away.